The forced-clean safety test starts a separate board, cleaner process and writer for every order: five boards for "header first" and five for "text first". Each board holds a single forum, so every cleaner run packs only one base while an outside writer appends. That doubles the boards to start. It also never checks that a single cleaner run can pack several bases safely while writers append to each one. I want each board to hold one forum per order, each with its own writer, with one cleaner forcing cleans of all of them. Every forum should still be checked on its own. ZELK_PACK_ORDERS, ZELK_PACK_BOARDS and ZELK_PACK_ROUNDS should keep working.

Today `ForcedBoard` does several jobs at once. It writes the main config, a GENERAL base of 3000 messages, the users and the database config. It starts one `appendWithoutTheLock` thread in the board's order and owns the cleaner `QProcess`. The writer's bookkeeping goes to fixed names, `<board>/writes` and `<board>/written`, and the file paths inside the writer and `check` all name GENERAL. The test builds a list of planned boards, `each` per order, and runs them `atOnce` at a time. So one base per board is all this design can hold.

I'll split it. A new `Forum` class takes over everything tied to a single base: its order, a base name taken from the order in upper case ("HEADER" or "TEXT"), its 3000 old messages, its writer thread and stop flag, `writing()`, the marking of one old message deleted per round, and `check`. `ForcedBoard` keeps the board-wide parts. It writes the main config, the users, and a database config listing every forum's base. It owns the one cleaner. `startClean` marks a message in each forum and then starts a single mopper with /SUPERCLEAN /OVERRIDE /QUIET. I could instead run a cleaner per forum. But then the cleaner would never face several bases under outside writers in one run, and the process count would stay where it is.

The writer now takes the base name. It writes to `<base>.DAT`/`.BIN` and logs to `<board>/<base>.writes` and `<base>.written`, so two writers on one board don't collide. In `check`, every GENERAL path becomes a helper built from the base. The figures file is shared by the whole cleaner run, so `check` must keep only the lines whose first field is this forum's base. Before, it compared against `kBase`. The keep-on-fault copy uses the base-named files too. The assertion that the written file exists moves from `stopWriter` into `check`. That lets `stopWriter` be plain and safe to call twice: once from `ForcedBoard::stopWriters` and again from `~Forum`, guarded by `joinable()`.

Lifetime needs care. `Forum` holds a reference to the board, so `board` must be declared before `forums` in `ForcedBoard`. Members are destroyed in reverse order, so the forums and their threads go before the board. The `ForcedBoard` destructor also stops all writers before it kills a mopper that is still running. Writers start only after the database config is written, so nothing appends before the cleaner can know the base.

In the test, `ZELK_PACK_BOARDS` now counts boards rather than boards per order. Each board gets every order from `ZELK_PACK_ORDERS`. Splitting that variable on spaces can produce empty pieces, and those used to become "header" boards. Now they are skipped, and I assert that at least one order remains. The wait for writers requires every forum on every board to be writing. The cleaner's exit message only gives the round, since a board no longer has one order. The checks run per forum, with a trace of order and board number. `ZELK_PACK_KEEP` gets a subfolder per order and board whenever there is more than one board or more than one order.

The checks themselves stay the same for each forum: every message written is found once and whole, nothing is cut or set aside, no .ADD file remains, the header file is a whole number of records, and 3000 minus the rounds of old messages survive. With two forums per cleaner run the packs take longer. Since one start now covers both forums, each forum probably gets the same number of forced cleans as before with half the cleaner starts.